When freeing the previous calculation's results runs out of memory while showing a progress step, the freeing stops partway. Some lists are then left referring to abnormalities that are already freed. The freeing should finish regardless, and the out-of-memory error should still reach the caller.

FreePreviousResults walks the result lists step by step through a TResultFreeing. That object calls Run.ShowStep(70) to report progress, so it can allocate while it frees. If a std::bad_alloc comes out of one of those steps, the walk stops with some lists already cleared and others still untouched. The untouched ones, such as the predicate list, the model counts or MADabLists, may still point into abnormalities that were freed in an earlier step. Anything that uses or frees them afterwards would touch dead entries.

I'll move the stepwise body into FreeInSteps and wrap it. On bad_alloc, the wrapper calls FreeCalculatedResults, which frees every list at once without showing progress, and then rethrows. Swallowing the error is not an option, because the caller still has to learn that memory ran out. Retrying the steps would only run into the same allocation again. FreeCalculatedResults needs to handle lists that are already cleared, and it should free the abnormalities and candidates last. A test should make ShowStep throw and then check that every list is empty and that the exception still propagates.